Updating the comment in an NVRAM backup file needs a guarantee for the case where the disk is full. The backup must either be replaced whole or left exactly as it was. It must never be left half-rewritten, and no stray temporary file may be left beside it. The failure must also report why it failed, including the disk's own error code. A backup is only worth keeping if it is intact.

UpdateUserField already rewrites only the header and reports failures through a result code, a cause and an OS error. The existing test covers a file that cannot be created, which gives kHeaderUpdateFailed with cause kCreateFileFailed and OS error 2. Nothing pins what happens when the write itself runs out of space. An in-place header rewrite would need no extra space, but a short write could leave the header torn. So I want the update to build the complete new file and swap it in, so it is whole or absent. That means a full disk has to show up as a clean write failure, with the original untouched and the partial copy removed.

The test writes a 300 KiB backup first, so any replacement copy needs real space. It then fills the disk and attempts the update. It expects kHeaderUpdateFailed, cause kWriteFileFailed and OS error 112. It frees the disk before checking the results, so reading back does not depend on free space. The file must compare byte-equal to the original, and the directory must hold exactly one entry, which catches a leftover temporary. A small-disk helper is needed to give a bounded volume that can be filled and freed. Its kind goes into SCOPED_TRACE, since that probably differs by platform. The same helper probably serves the similar full-disk tests for formatting and log retrieval.